The bundled-vocabulary test, and the tests around it, say things at greater length than they need to. Separate assertions check one condition in two halves, and a loop makes a named copy of its query only to pass it to the search. The tests should state the same checks more compactly so they read quickly, with nothing weaker being verified.

In the bundled-vocabulary test, two separate EXPECT_GE calls check that the general table holds at least 100000 entries and the technical table at least 8500. Both serve one purpose: catching a damaged or wrong file. I fold them into one EXPECT_TRUE and keep the single comment. The cost is that a failure no longer prints the two counts. I accept that, because either count falling short already means the file is wrong, and the test still fails.

The lookup loop binds each case by const reference and then copies the query into a local string. The copy exists because FindInVocabularies probably takes a non-const string, since the search trims its query. Binding the structured bindings by value gives the same copy without the extra name, and a comment records why the copy is there. The starts are copied too, which is trivial for a handful of cases. Each case still runs one search against both tables and checks that every expected start appears after a newline and before a blank, so what the test asserts is unchanged.

The same compaction applies to the neighbouring tests, the fuzz harness, and the helper header. One-line loop bodies go on one line, and related expectations or CHECKs are joined with &&. RecordingTarget::FindEnabled and the include lines that are no longer needed can probably go, but I still need to confirm that nothing else uses them.